The load checker needs a full picture of the files the client reads. Today the shared file-reading helpers report nothing to it. When a text file is missing or cannot be read, they just return false, so the checker cannot name configuration files the client silently goes without. When a read succeeds, the checker never sees the bytes the client will actually parse. Both helpers should tell an installed observer about every file they load and about text files that fail. When no observer is installed, reads must behave and cost exactly as now.

Both `ReadFileImage` and `CFileImage::Read` open the file through `OpenForImage`, which also yields its size. They read it whole and, in text mode, shrink it with `ToTextMode`. On a null handle both simply return false. `CFileImage::Read` also returns false when the read falls short or the buffer cannot hold `nWanted` bytes. Nothing outside learns which path was taken. The encrypted-file reader, the INI reader and the table loaders are all gaining hooks into the observer in `LoadObserver.h`. These two helpers are the common path for plain files, so they need the same hooks, or the checker's view of what was loaded has holes.

I report a failure only for text-mode reads. Those are the configuration files whose absence the checker should flag. I leave binary failures out rather than report every miss. In `CFileImage::Read`, a short read in text mode goes out as the same open failure, since to the client the file is just as absent. The success report comes after `ToTextMode`, with the shrunk size and the `bTextMode` flag. That way the observer sees exactly the bytes the parsers get, and can map findings back to lines. An empty file is still reported, with size zero. Every call sits behind `LoadObserver() != nullptr`, so the normal client pays only a pointer test. Return values and the resulting `m_nSize` stay as they are.

A test should install an observer and check a few things. A missing text file yields one failure report, and a missing binary file yields none. A text file with CR/LF is reported at its converted length, and a binary file at its raw length. A short read in text mode counts as a failure. With no observer, results must match today's.